The help screen, like the other menu screens, is welded to the application's main window form. It reaches straight into the form's drawing surface and sprite engine fields, and its source file even defines one of the form's own methods, the one that creates and enters the help screen. So the screen cannot be built or tested without the whole window class. Shared menu pieces such as fonts, buttons and the menu model also sit in unrelated folders. I want the help screen to depend only on a narrow game-side interface, with no visible change in behaviour.

Today `HelpScreen` holds `form_`, a reference to the concrete `TMForm`. Through it the screen gets `State()` and `Sprites()`, and calls `RemoveMenuBackground`, `EnterMainMenu(false, 2, false)` and `ActivateEntry`. It also reads two of the form's public fields directly: `MDXDraw.Canvas()` for the text drawn by `DrawHelpPage`, and `MDXSpriteEngine.Move(lagCount)` at the end of `Frame`. On top of that, the file defines `TMForm::EnterHelp`. That method looks into the form's `screens_` table with a `dynamic_cast`, builds a `HelpScreen` through `SetScreen` if none is there, and calls `Enter()`. So this file has to include `shell/main_form.h` and knows the form's internals, and the screen itself cannot live without the window class.

My plan is to make the screen hold `host_`, a reference to a small game host interface. That interface offers exactly what the screens use: state, sprite context, menu background removal, main-menu entry, entry activation, dialog and document opening, saving, and accessors for the drawing surface and sprite engine. Plain accessors (`Surface()`, `SpriteEngine()`) replace the public fields, so the host can keep those objects wherever it wants. Two other routes are possible. I could keep `form_` and only forward-declare `TMForm`, or I could template the screen on its owner. The first still ties the screen to the concrete form. The second spreads the screen into headers for no gain. The other screens (high scores, options, bike choice) get the same treatment, so they should all share one host.

`TMForm::EnterHelp` leaves this file. Creating the screen and keeping it in `screens_` is the form's business, so that code has to live beside the form or its host implementation. I still need to check where `EnterHelp` is declared and called so nothing breaks at link time. The same goes for the form's high-scores screen getter and `EnterHighScores` in the high-scores file.

The includes have to follow. `shell/main_form.h` probably pulled in the sprite engine, draw surface, sprite context and game state headers for free. I will include `engine/dx_draw.h`, `engine/sprite_context.h`, `engine/sprite_engine.h`, `game/game_state.h` and the host header directly. Fonts, the menu button and the menu model move under `ui/`, so their paths change here. Every other user of those headers needs the same update.

Behaviour must not change. In `Frame`, the escape path calls `ActivateEntry(kEntryBack)` and then returns when `ScreenKind` is no longer `kScreenHelp`, because the sprites are already being killed. `DrawHelpPage` and the sprite move must not run after that. `Leave` still kills entries 7, 8, 9, 16 and 17, resets `ScreenKind` and removes the menu background. The left-edge logic still activates Previous when it is already selected, and otherwise moves the selection.

With a host interface, a fake host makes tests cheap. They should check the following. `Enter` sets `ScreenKind` to `kScreenHelp` and the menu bounds to `kEntryPrevious`..`kEntryBack`. Activating Back leads to `EnterMainMenu(false, 2, false)`. A frame with `EdgeEscape` set activates `kEntryBack` and does not move sprites once the screen has left. An ordinary frame calls `Move` once with the given lag count. A left edge with Previous selected calls `ActivateEntry(kEntryPrevious)`.